The fit tests drive the real calculation for every evaluation, so they are slow, and whether they pass depends on the calculation's numerics rather than on the fitting code. The fit machinery should instead be tested against a cheap model whose true parameter values are known exactly, and each method should be checked. Separately, when the model cannot run at all, for example because worker threads cannot be started, the fit should stop at once and report that reason. Today such a failure is lost among failed points. The batch fit command should report the reason too.

Today fit_model takes the request, the interrupt flag and a progress callback. Inside, model_depths calls run_model_points directly with the request's jobs. The tests build their synthetic data the same way: they run the calculation at known values, add 3 % noise from a fixed seed, and fit from the defaults. So every test here is a full run of the calculation. The checks are loose because the calculation's cost and behaviour are not known in advance: recovery within 2 sigma and 10 %, runs merely greater than evaluations, and a divergence case that counts 2 * 3 retried runs, which is a detail of the engine. One three-field test even notes that its 10 % bound only holds for this seed.

The root problem is that the fit is tied to one concrete model. I want fit_model and model_depths to take the model as an argument: a callable with the shape of run_model_points that returns a batch of per-point results plus a batch-level error string. The batch app then passes calculation_model(), and the tests pass an analytic log-law model in which screening_coefficient and activation_energy_em set slope and threshold. I prefer this to keeping the direct call and checking the fit only through the slow path. With the model as a parameter, the fit's own behaviour can be checked exactly, and one fit on the calculation stays in the slow suite. A batch-level error also gives "cannot run at all" a place to live, separate from a point that fails. FitSession keeps the model and records model_error_. It checks that error after the start evaluation and again after optimise, and returns through an unavailable() path that sets model_unavailable.

With a known model, the tests can tighten. Both bobyqa and sbplx must recover the truth within 3 standard errors and 5 %. dof must be 6, and runs must equal 8 per evaluation plus 2 * 2 * 8 for the error estimate. A second test uses noise-free data and a 1e-7 coordinate tolerance, and expects the values to within 1e-4 relative and chi2 below 1e-3; the JSON checks move there. A third checks that a model reporting "cannot start 8 worker threads" gives status failed, model_unavailable set, that exact message and zero runs. The same test checks that model_depths returns an empty vector with the error filled in. With a working model it gives 0 below threshold at fluence 20, a positive depth at 100, and a run count of 2.

The edge cases have to be restated for the log law. The undetermined case uses density, which the log law ignores, in place of pre_exponential_vo. The failing start still sets absorption_coefficient to 1e7, but the analytic model now has to fail there with "the calculation diverged". I now check the exact message and failed_points equal to 3 instead of retried runs. For the out-of-reach case, a factor of ten on depth is probably within the log law's reach, so I scale by 1000 and keep the message checks, including the lower bound of 1400. The interrupted fit must still make zero runs.

Other pieces move with this. model_runs moves to the engine, its test reads .results from the batch, and it gains the threshold check on the calculation. In the batch app, the local default_jobs goes away. The request's jobs become capped_jobs(o.jobs), and run_fit fails with "fit: " plus the message when the model is unavailable. add_fitted_curve returns the error string instead of ignoring it and uses request.jobs.

The request no longer sets jobs = 2 in the tests, since the analytic model does not need threads. The point counts in the tests still need to match kFluences, which has eight points.